Each elementary stream a demuxer plays currently keeps its own timestamp unwrapping. So audio and video can end up on different time lines, and a stream that replaces another (a new PID or stream id) starts its unwrapping over. The aim is for every stream of one demuxer, in both the transport and program stream demuxers, to share a single continuous time line. Resetting the demuxer should still start that time line afresh.

Right now ElementaryStream owns a TimestampUnwrapper by value. Each one is built fresh in TsDemuxer::playStream and in PsDemuxer::play and streamFor, and ElementaryStream::reset clears it. Each stream therefore counts wraps of the timestamp on its own. If audio and video cross a wrap at slightly different points, or if a stream is replaced after a wrap, the unwrapped times of the streams no longer agree. The fix is for the demuxer to own one unwrapper, timeline_, and hand a reference to every ElementaryStream it builds. The constructor takes it as a new argument and the member becomes a reference.

I considered copying the old stream's unwrapper into the new one on replacement. That only covers replacement, though, and it still leaves audio and video apart. A shared reference covers both cases. ElementaryStream::reset must then stop resetting the unwrapper, because it would clear the time line for the sibling streams too. Both demuxers' reset() take that job over instead. The reference is safe only while the demuxer outlives its streams, which holds because the demuxer owns them. A test should check that a wrap seen on video keeps audio aligned. It should also check that a replacement stream continues the time line, and that a demuxer reset restarts it.